Building with GCC 12 at -O3 produces a -Wrestrict warning in the function that resets player statistics captions. The warning is a false positive, but it clutters the build and can break warnings-as-errors builds. The reset statistics must stay exactly the same.

Right now `ClearStats` default-constructs a `PlayerStatsCaptions` and walks a list of pointers to its 18 counter captions, from `Hands` through `OU_LossesP`, assigning the literal "0" to each. At -O3, GCC 12 inlines the string assignment and reports an overlap that cannot happen. Suppressing the warning with pragmas would be compiler-specific and noisy. Instead I build a single `std::string` holding "0" and aggregate-initialise the struct with copies of it. Copy-constructing from an existing string avoids the assign-from-literal path that triggers the diagnostic.

Aggregate initialisation depends on declaration order. I still need to check that `PlayerStatsCaptions` is an aggregate whose first member is the one left untouched before (I pass "" for it), followed by the 18 counters in the same order as the old list. Any later members would still be value-initialised, as before. A test should check that every counter caption is "0" and that the first member stays empty.